The remeshing tests only check that the output model passes the generic validity check. That check accepts a result whose surfaces cross one another or fold over, so these defects go unnoticed. The tests should also reject a remeshed model whose surfaces cross or fold, judged against the model as it was before remeshing.

In this file, the staged-run test and the internal-line test call detail::run_remesh or remesh and then use EXPECT_MODEL_VALID( output ). That macro only checks the structure of the output. A result whose surfaces intersect or fold still passes, even though the input had neither defect. The same gap exists in the other remeshing test files and in the randomised reliability runs, so I want one shared check that replaces the plain validity test everywhere. It should take both the input and the output, so it can tell new crossings and folds apart from ones the fixture already had.

The input has to be copied before the call. Remeshing is handed model by reference, so I can't count on model being unchanged afterwards. For that reason I take copy_of( model ) right after the fixture is built and before the ProgressRecorder and run_remesh. I leave EXPECT_MODEL_VALID( model ) in place, because it still checks that the input survives. The new check must fail when output has a crossing or fold that input lacks, and it must hold for these flat fixtures and for the internal-line case at every size.